Decoding a freshly downloaded weather bundle currently loads it straight into the weather in use, while holding the stores' lock for the whole parse. This causes two problems. First, anything that reads METARs, SYNOPs or TAFs blocks until the decode finishes. Second, a broken, empty or truncated download wipes out good weather that was working a moment before. The new bundle should be decoded without keeping readers waiting. If it does not decode into a plausible amount of weather, the current weather should stay in place. A log line should say so, and the decode's counts should be available to callers.

Today NewJobDecodeWeatherData takes m_mutex and keeps it while calling m_weather->LoadBundle. When the data is not historical, it also purges outdated SYNOPs under the same lock. The parse of a whole bundle therefore runs under the lock that every reader of the stores needs. LoadBundle reinitialises each section in place, so whatever the bundle contains becomes the weather in use, even if that is nothing. A garbage file leaves the stores empty, with no trace beyond whatever the parser itself reports.

My plan is to decode into separate stores and only then decide. The wrapper can build a StagedWeather under the lock by copying the places (airports and stations) through Stage(). I release the lock, run LoadBundle and the SYNOP purge on the staged stores, and read their METAR and SYNOP counts. I then take the lock again only long enough to read the current METAR count, apply TakesOver, and, if it passes, call Adopt to swap the reports in. I could keep parsing under the lock and just snapshot the old stores to restore them on failure. That would still block readers for the full decode and would copy all the reports, whereas a swap is cheap. Freeing the staged object after the lock is released means the large old report set is destroyed outside the critical section too.

The rule is that a bundle with at least kGoodWeatherMetars METARs always wins. A short bundle wins only when the current weather is itself below that threshold, so a first start or an already broken state can still accept anything. Rejection logs both counts at level 2. The result, with counts and the adopted flag, goes into a new decode field on Outcome. DeliverNext copies it into the shared state under resultsLock, and GetLastDecode returns it. The RunJob dispatch has to pass outcome through.

For tests, I want a data-driven case. Good weather in use should stay over garbage, over a two-METAR bundle, and over a bundle with no METAR section. Good weather should be replaced by good weather. Short weather should give way even to garbage, and no weather should give way to a short bundle. The existing sectionCutting test relied on every decode replacing the stores, so its pre-filled stores need to hold fewer METARs than the threshold, probably three, to keep that test meaningful.